On SQLite, the upgrade test currently excuses one schema difference: a database upgraded through step 215 → 216 keeps the `ap_config_files.file_name` column, while a fresh database does not have it. An upgraded database should end up with the same schema as a fresh one on every engine. The only tolerated differences should be the documented indexes that no upgrade step creates. Any column or index an upgrade leaves behind should make the upgrade comparison fail. Otherwise a leftover can go unnoticed in the matrix.

Today `DocumentedDifferences(engine)` returns a `KnownDifferences` with two sets. The `missing` set holds the lost `idx_address_lists_list_type` index plus the five per-node lookup indexes. The `extra` set holds, for "sqlite" only, the line "ap_config_files.file_name varchar(63) 1". `CatalogueDifferences` skips fresh lines found in `missing` and upgraded lines found in `extra`. `StateDifferences` and the kill tests pass `{}` because they compare a database with itself or with an uninterrupted run. Once the SQLite upgrade no longer keeps that column, the `extra` set is empty on every engine. Keeping it would only leave a place where leftovers can be quietly excused again.

So I want no allowance for extra lines at all. Every line in the upgraded catalogue that a fresh one lacks should always be reported with "+". The documented list turns into a plain set of lines the upgraded database may lack. It no longer depends on the engine, so the function loses its `engine` parameter. `CatalogueDifferences` takes that set as a `mayLack` parameter with a default of `{}`. Callers that passed `{}` can then drop the argument. I could keep the struct and simply leave `extra` empty, but that keeps a mechanism nobody should use. The header comment should also say plainly that only missing lines are tolerated.

Other work goes with this. The header declaration and default argument change, along with the matrix test and the two kill-test call sites. The SQLite side of step 215 → 216 has to actually drop the column, or the matrix now fails with that "+" line. That step and the matching note in docs/schema.md probably still need a look. The test to rely on is the upgrade matrix on SQLite starting below 216. It must report nothing except, at most, the documented indexes. MySQL and PostgreSQL should be unaffected, since they never had an extra line.